Two limits of the HTTP server get in the way of real clients. First, once the connection cap is reached, every new connection is refused at once, even when most of the open ones are idle keep-alives or silent peers that have not sent their headers. A few hundred such connections are enough to lock out everyone else. At the cap, the server should close the connection that has waited longest with nothing in progress to make room. It should refuse only when every connection is busy, and it must never drop one whose request is running. Second, the request line shares the 64 KiB header budget. A page that can only send GET requests (JSONP) and puts a photo in the query gets a 431, although browsers send URLs of up to 2 MB. Long URLs should reach their handlers, while the header fields keep their own 64 KiB limit.

Today the acceptor compares the open count against `kMaxConnections` (512, commented "beyond: refused at once"), refuses anything over it, and logs "connections open; new ones refused" at most once a minute. The existing live test shrinks `maxConnections` to 4 and pins down exactly that refusal. The request parser is a plain Beast `request_parser` with `header_limit(kHeaderLimit)`. Beast counts the request line inside that limit, so a query near 64 KiB already fails the same way an oversized header block does.

For the cap, refusing is the worst choice when the open connections do nothing. I want each connection to say whether it is reclaimable: it is waiting for a request, inside its headers, or in the TLS handshake. It also records since when, so the acceptor can pick the oldest one and close it. `readRequest` is the natural place to mark a connection reclaimable again. That means a keep-alive connection that has finished one request and is partway through the next one's headers also counts, which is intended. A connection that is picked but not yet gone must stop counting against the cap, or several quick arrivals would all choose the same victim or over-admit. So I keep a `reclaiming` count under the state mutex, along with a per-connection `picked` flag, and decrement the count when the session is erased. Evicting at random or by idle time alone would risk closing a connection whose deferred reply is still pending. Keying the choice on "nothing in progress" avoids that. Refusal stays only as the fallback when every connection is busy.

For long URLs, simply raising `kHeaderLimit` is tempting but wrong. It would let the header fields grow to megabytes too, and Beast cannot store a single field of 64 KiB or more anyway. Instead I subclass the parser and override `on_field_impl` to count the field bytes on their own against `kHeaderLimit`. The parser's overall limit becomes the request-line limit plus the header limit, and after the header read I check the target size against the request-line limit and answer 431 if it is over. Over HTTP/2, nghttp2's header decoder takes at most 64 KiB per field, so `:path` passes only up to about that size. I should document this rather than fight it.

The edge cases are these. A URL one request-line limit long must get 431, and one slightly under must pass. A single oversized header must still get 431 even with a short URL. The connection with a running request must survive even when it is the oldest. The picked count must not leak if a victim closes on its own first.

The live cap test should use the real cap. It should open a busy connection first, stuck on a deferred `/later`. Next comes a connection that completes one request and stalls inside the next one's headers. Silent connections fill up to the cap minus two, and one client reaches the cap. Three newer clients held open should each get an answer and close `open[0..2]` in order, while `open[3]` and the busy one stay open. The deferred reply then still goes out, and "refused" must not appear in the error log.

A TLS test should cover the long-URL cases on HTTP/1.1 and the 60 KiB path on HTTP/2, using a `/len` route that echoes the query length. The slow reliability program has to change too. It should use the default limits, expect the oldest connections beyond the cap to close quickly, and update its header comment.